Our tests cover a host that grants a suite but hands back no function table for only one suite, "AI Path Suite", and they call the acquisition routine directly instead of going through "Startup". A null table at any other row of the import list, or at the menu suite that the About helper takes for itself during "Startup", is never checked. The tests each build this faking host by hand, in slightly different ways. Every row should be shown to count as a refusal, to leave no pointers or count behind, and to give its hold back.

Today the acquisition test for a grant without a table copies the host's basic suite and swaps in a captureless lambda for AcquireSuite. The lambda forwards to Host::current() and nulls the table when the name is kAIPathSuite. It then calls acquireSuites(&lying) directly and checks three things: kSuiteNotFoundErr, a null sAIPath, and no problems after releaseSuites. That covers one row out of kSuiteImportCount. It also skips the real "Startup" path, so it never shows that no handler runs, that gAcquireCount drops back to zero, or that every suite pointer is cleared. The AboutHelperTest case builds its own copy of the same lambda, this time matching on the version too, and points message.d.basic at it.

I want one reusable fake, GrantWithoutTable. It should patch the host's own basic suite in place, so anything that reaches the host through basicSuite() sees it, including h.startup(). Its destructor puts back the saved suite. A captureless function pointer can't carry the target name and version, so these go in file-scope variables next to a copy of the real suite. The replacement forwards to that saved real AcquireSuite rather than to Host::current(), because calling through the host's suite would now call the fake again. It nulls the table only when the call succeeds and both the name (compared with strcmp) and the version match. That keeps other versions of the same suite untouched. The catch is that only one such fake can be active at a time. That is fine for how the tests use it.

With the fake in place, the acquisition test can loop over every row of imports, using SCOPED_TRACE with the row's name, and start a fresh PluginHarness each time. For each row it should pin down six things. h.startup() returns kSuiteNotFoundErr. g stays null, because no handler runs after a refusal. gAcquireCount is 0, and allSuitePointersNull() holds. The gate's ReleaseSuite count equals its AcquireSuite count, which shows the null grant was still given back along with every earlier hold. This applies at the first and last rows as well as the middle ones.

The menu suite that the About helper acquires during "Startup" gets its own case in the shared-group tests. With the 1008 menu suite granted without a table, startup still succeeds. The ledger shows zero holds on that suite, no About item or shared group appears, and SelectObject still gets all of kMenuTexts. The AboutHelperTest case changes to use the fake on h.host. Since it no longer sets message.d.basic, I need to check that the message already carries the host's basic suite. Otherwise the helper would bypass the patch.

Separately, many tests end with the same pair of checks: shutdown returns kNoErr, then problems() is empty. I'll fold that into expectCleanShutdown, as a free function taking host and plugin and as a PluginHarness member. Then the message-table, globals-block, exceptions, startup and shared-group tests all end in one line. The harness source then needs gmock, gtest and <cstring>.

The free function has to keep the ordering of the old pairs: shutdown first, then the problems check, so any problem raised during shutdown is still caught. In the shared-group test that shuts down two plugins, only the last call becomes the helper. That way problems are checked after both shutdowns rather than in between.